The GTK launcher window gives the player no way to check the installed game files or repair damaged ones. The window's right-click menu should offer this while the launcher is ready. It should show what a repair would fetch, let the player agree first, and then report what was put back.

The main window's header now gives the right-click menu download entries, a start-game callback and the loading-look state. It does not react to run-state changes, and it does not override the view's new maintenance-report hook. The controller and the terminal view are gaining verify and repair, so the window needs two callbacks the wiring code can fill in: onCheckFiles and onRepairFiles. It also needs the RunStateChanged and ShowMaintenanceReport overrides. I keep the last run state in m_runState, starting at Opening, so the menu item is enabled only in ReadyCurrent or ReadyUpdated. That keeps it unavailable during an update or a launch.

The same report type serves both the check result and the repair result. To tell them apart, I track a small step enum: none, checking or repairing. A report arriving while checking opens the confirmation. A report with repairFinished arriving while repairing opens the result box. Both are posted to the loop, because the boxes run a loop of their own. If the run goes to Halted or Ended, the step goes back to none, so the item does not stay disabled. A test should pin down that sequence and the item's sensitivity.